Opening a month, or moving from one month to the next, gets slower as the transaction history grows. The running balance carried in from earlier months is added up from the per-month, per-category totals, so its cost grows with months times categories. Reading one month's daily totals, or one category's transactions in a month, also reaches well beyond that month. These reads should cost about the same however long the history is. The balances and totals must stay exactly the same as a full recount after any insert, update or delete.

Today the triggers on transactions keep `monthtotals` current: one row per month and category, with count, inflow and outflow. `changeSums` emits the statements for one side of a change. It adds the month and category row if it is missing, adjusts it, and on the minus side deletes the row once `tcount` reaches zero. Both running-balance readers, `InitialRunningTotal` and `RefreshActualTotals`, run `sum(inflow) - sum(outflow) FROM monthtotals WHERE ym < ?`. The covering index `monthtotals_ym` keeps the base table out of it, but the query still scans one entry per category for every earlier month.

The balance does not care about category, so I want a second maintained table, `monthbalance`, with `ym` as the integer primary key and a single row per month. The running balance then becomes a short range over one row per month. I considered narrowing the existing query or adding another index to `monthtotals`. Neither removes the per-category rows, and keeping the sums in one place lets every reader share them. I will switch both readers to the new table.

I can fold the upkeep into `changeSums`, so every trigger that already adjusts `monthtotals` also adjusts the month's balance row with the same sign. On the plus side it does an `INSERT OR IGNORE` of a zero row, then an update, both guarded by `tdate IS NOT NULL` as the existing statements are. An undated transaction therefore touches neither table. I will not delete balance rows: the table has no count column, and a row whose sums come back to zero gives the right answer anyway. Leftover zero rows are harmless, so the test has to ignore them when it compares. `Rebuild` has to clear the table and refill it, grouping `monthtotals` by `ym`, inside the same transaction. `allInPlace` has to look for both table names and expect one more object in the count. An older database with only `monthtotals` then fails the check, and `Ensure` creates the table and recreates the triggers. Someone still needs to confirm that this path also repopulates the data for existing rows. Otherwise an upgraded database would start with an empty balance.

The remaining slowness comes from scans of `transactions` itself. `RefreshActualTotals` groups a month by `tdate, catid` over inflow and outflow. An index on `(tdate, catid, inflow, outflow)` answers that from the index alone, already in day and category order. Listing one category's transactions for a month wants `(catid, tdate)`, so the engine does not walk the whole category. These two indexes belong before the `allInPlace` early return, with `IF NOT EXISTS`. Databases that already have the summary tables and triggers then still gain the indexes, at almost no cost on later opens.

In `RefreshActualTotals` I also want to stop parsing a `QDate` and looking up each category per row. I can take the day straight from the text with `substr`. The income test can become a set of income category ids collected once, skipping non-positive ids. Uncategorized rows still count as expense.

The existing test that runs every kind of write and then compares maintained totals with a rebuild is the right place to pin this down. It should snapshot `monthbalance` the same way, leaving out rows where inflow and outflow are both zero, and expect it unchanged after `MonthTotals::Rebuild`. The writes should include moving a transaction between months and between dated and undated. The existing check of `InitialRunningTotal` against a direct sum over transactions then covers the reader side.